Masked cells in the relation grids accept half-typed values. Today a code such as "3.3.90.39.12" under the mask "0.0.00.00.000", or a partial date, gets through to the field conversion as if it were finished. The rule should be that a masked or date cell holds either a complete value or nothing. An incomplete entry must be refused with a warning that names the column, and the cell keeps its old value. The current-row colouring also needs work on some forms. A code that is missing should show pure red when the row is current. A code that is present but not found in the table should not.

In `setData`, the only masked case handled now is an `Editor::Mask` column whose text `court_code::isBlank` calls blank. That text is cleared. Everything else goes straight to `fromText`, so a partly filled mask passes through as whatever characters were typed. Date columns get no special handling here at all. The delegate strips a bare "//" before the value reaches the model, but that check is specific to one date format and leaves partial dates alone. The real gap is that nobody asks how full the mask is. A blank-or-not check cannot tell "3.3.90.39.12" apart from a complete code.

I want one helper that classifies text against a mask as Empty, Incomplete or Complete. It goes in a shared edit_mask unit, because the date editor, the month combo in TfrmAcerto and the search edit all apply masks too. In `setData` I pick the mask: `c.mask` for Mask columns, the shared date mask for Date columns, none otherwise. Empty clears the text. Incomplete warns through `messages::warning`, naming the trimmed text and the column title, and returns false so the stored value stays as it was. Complete normalises the text through the mask before `fromText`. I keep this check in the model rather than trusting only the editor, because `setData` can be reached without the delegate. The delegate can still do its own Empty check, so literal-only text never arrives as data.

For the colours, `cellBackground` currently turns any non-Known state into the bad-current colour. I'm adding a definition flag, `redOnlyWhenMissing`, and storing it in the constructor. When it is set, only `CourtCodeState::Missing` turns a current cell red. An Unknown code shows the normal current colour when current and still gets `kBadCode` when not current. I also compute the state once and treat it as Known when no code field is configured, so `stateAt` is never called without a code field. The code-column-or-whole-row rule and the `m_redWhenCurrent` gate stay as they are.

The tests should cover the category form. Typing a one-digit-short code should raise a warning containing "incompleto", leave the value invalid and leave the state Missing. An unknown code should paint `kBadCode` when not current and `kCurrent` when current. A cleared code should paint pure red on the current code cell while the other columns show `kCurrent`. Through the real editor, partial text should fail `hasAcceptableInput`, and pressing Return on empty text should keep the field null.